Bit-field bitmaps decode with the wrong colours. With 16-bit masks such as 5-6-5 or 5-5-5, full-intensity channels come out as 0xF8 or 0xFC instead of 255, so white is not white. With 32-bit masks, the channel is taken as the whole byte the field starts in. Fields that are not byte-aligned or not 8 bits wide are therefore wrong: 10-bit channels and 5-bit fields packed into a 32-bit pixel both come out with the wrong value. Every mask width, in both 16- and 32-bit pixels, should map onto the full 0–255 range: zero gives 0 and a full field gives 255.

Today `BitFieldsToRGB` reads each pixel and hands it to one of two helpers. For 16-bit pixels, `MaskedChannel16` moves the masked value so the top bit of the mask lands on bit 7. That keeps the high bits but leaves zeros below, so a full 5-bit field reads 0xF8 and a full 6-bit field reads 0xFC. For 32-bit pixels, `MaskedChannel32` ignores the mask width entirely. It shifts the pixel right by the lowest mask bit rounded down to a multiple of 8 and keeps whatever byte is there. That is right only for 8-bit, byte-aligned fields. A 10-bit field at bit 20 yields bits 16–23, and a 5-bit field at bit 19 picks up unmasked bits beneath it.

The cause is that neither helper looks at the field as a number with a width. I want one `MaskedChannel` used for both depths. It isolates the field by masking and shifting down by `LowestBit`, and takes the width as `HighestBit - low + 1`. If the width is 8 or more, it keeps the top 8 bits. If it is narrower, it repeats the field below itself until at least 8 bits are filled, then keeps the top 8. I prefer bit replication to multiplying by 255 and dividing by the field maximum: it needs no division, and it gives exact endpoints, 0 for zero and 255 for all ones. Once both depths go through the same function, the per-depth branches in the loop only have to assemble `pixel`, and the three channel writes can sit after the branch.

On edge cases, a zero mask still returns 0. A 1-bit field replicates eight times, so set gives 255. A 3-bit field loops to 9 bits and drops one. A mask spanning all 32 bits keeps the top byte. Masks with holes would be measured as if they were contiguous; that is probably acceptable, but it is worth a look at whether callers validate masks.

The existing 5-6-5 test expectations change: full channels become 255 instead of 0xF8/0xFC, while the 0x0821 pixel still gives (8, 4, 8). A new test should walk several layouts: 5-6-5 and 5-5-5 at full and mid values (16 in five bits should give 132), 4-bit fields, 1-bit fields, 10-bit fields in 32-bit pixels, and non-aligned 5/6-bit fields in a 32-bit pixel. It should check that zero stays 0 and full reaches 255 each time.